Comparing two files for identical content always allocates two 128 KiB buffers and zero-fills them, even for tiny files. That wastes memory and time when many small files are checked. The comparison should cost only what each file's size needs.

Today SameFileContent checks that both files have the same size. Then it allocates bufA and bufB with std::make_unique<char[]>(kBlock), where kBlock is 128 * 1024. That form value-initialises the arrays, so every call zeroes 256 KiB, even for a file of a few bytes. The zeroing has no use, because the loop reads each block into the buffers before it compares any byte. I plan to size each buffer at min(kBlock, size) and switch to std::make_unique_for_overwrite so the bytes stay uninitialised.

I compute the min in std::uint64_t and cast it to std::size_t afterwards, so a large size never truncates before clamping. The result never exceeds kBlock. A zero-length file would ask for a zero-sized array, so I clamp the low end to 1. The loop runs no iterations when size is zero anyway. Each read must stay within bufferSize, so its length needs checking against the remaining bytes. make_unique_for_overwrite needs C++20, and the build settings still need a look. A test should cover equal and differing files at sizes 0, 1, just under and over kBlock, and exact multiples of kBlock.